Every kind of unit window (real-time, simple test, PVT, swell) repeats the same plumbing in its own header. Each one holds its own proportional control layout, overrides resize and show just to reflow its controls, and declares the same set of control types. This makes the windows drift apart and makes each one harder to maintain. The shared unit-window base should own the layout and its reflow, so that every kind sizes and places its controls the same way.

Today frmRealTime includes the ControlLayout header and holds its own `ControlLayout mLayout`. It overrides resizeEvent and showEvent, probably only to call the layout's Form_Resize. It also forward-declares FlexGrid, PeChart, QCheckBox, QLabel and the rest. The PVT, swell and simple-test windows carry the same member and overrides, and forward-declare their own sets of control types. UnitWindow, which all four derive from, only forward-declares ControlLayout, even though its minimumSizeHint already refers to ControlLayout::ReadableSize.

My plan is to move mLayout into UnitWindow as a public member and include ControlLayout.h there. UnitWindow will reflow the layout through one `event` override that catches both resize and show, and it will forward-declare the control types every kind uses. I prefer this to keeping per-window overrides that call a shared helper, because the base already answers the size hints from the layout. Having the base own the layout keeps the reflow and the hints together. frmRealTime then drops the include, the forward declarations, the member and both overrides, and keeps closeEvent. In the state section I leave a comment saying the layout lives in UnitWindow.

frmRealTime still needs an out-of-line destructor, because mInfoDialog is a unique_ptr to frmTestRelatedInfo and that type must be complete where the destructor is defined. I'll say so in a comment. I need to check that the .cpp no longer defines resizeEvent or showEvent, and that frmTestRelatedInfo is still declared, since UnitWindow.h already forward-declares it. A test should check that the controls are placed correctly on first show and after a resize, and that the minimum size still follows the layout.